The schedule entry checks and shows relays with its own copies of rules that the engine owns. It compares a pair's ON and OFF texts as bare times of day, while the evaluator resolves a pair's times for the date it runs. It keeps private lists of the accepted day words and cycle codes. It also patches single display fields by hand: after a cycle code change, the total time is shown before Invert is cleared. Entry should refuse, warn and display exactly as the evaluator will run today, from one source for the lists and one routine for a relay's display.

Today `LeaveTime` reads both texts of a pair with `ParseTimeOfDay`. It compares the two seconds to refuse "ON time must be earlier then OFF time" or "ON time same as OFF". `AfterTimeStored` asks `RelayPairsOverlap` without any date. `ShowTotalTime` writes `ComputeTotalTime`'s result straight into `totalTimeText`. `LeaveDaysOfWeek` and `LeaveCycleCode` set `invertCaption = "Invert"` themselves. `StartTimeTyped` clears `totalTimeText` directly. `DaysOfWeekAccepted` and `CycleCodeAccepted` each hold a literal array of words.

The evaluator and the total-time code now resolve a pair's times for a date, into `PairSeconds` with a `usable` flag. A bare time-of-day comparison can disagree with how the pair will actually run, so entry could refuse a pair the evaluator would run, or accept one it would not. There is also an ordering fault in `LeaveCycleCode`. `ShowTotalTime` runs before a cyclic code clears `r->Invert`, so what is shown reflects the old Invert state. Writing individual display fields from several places is how that slipped in.

For the time check, I build the candidate `TimePair` the way it would be stored, with start and end taken by `isStart`. I resolve it with `ResolvePairSeconds` against `clock_.Now().date` and compare only when `times.usable`. That keeps the old behaviour that a stored text which is not a time is not compared. It also no longer dereferences a parse of `value` on trust. The overlap warning gets the same date. For the display, I replace `ShowTotalTime` with `ShowRelay`. It recomputes the total through `ComputeTotalTime` with today's date, which probably now stores its result on the relay record instead of returning text. It then calls `UpdateRelayDisplay` to rebuild the relay's display from the tables and settings. `LeaveDaysOfWeek` calls `UpdateRelayDisplay` as well, and `StartTimeTyped` goes through `BlankTotalTime`.

I could keep the local arrays and only touch the time logic. However, the evaluator's header already needs the day words and letter codes, so I use `kTypedAllDaysWords` and `kLetterCodes` from there. The typed day words keep the same seven entries. The blank cycle codes ("  ", " ", "") stay local, since a blank code is an entry-side notion of "every pair plain", not a rule. The set of accepted codes does not change.

In `LeaveCycleCode` I move `ShowRelay` after the Invert handling, so the display is built from the final state. The direct `invertCaption` write goes away, and I assume `UpdateRelayDisplay` now derives that caption; this still needs a look. The `changed || IsSet(r->Invert)` logic stays as it is. The includes change from `cycle_codes`, `time_of_day` and `time_entry` to `pair_rules`, `pair_times`, `relay_display`, `time_text` and `blank_entry`. I still need to confirm that nothing else here used those headers. The relay toggle commands are moving to `UpdateRelayDisplay` in the same way.

Tests should cover several cases. Start after end, and start equal to end, should still refuse with the same message lines. A stored other-time that is not a time should not be compared. A candidate pair whose times resolve differently on today's date should be judged by the resolved seconds. Entering a cyclic code on a relay with Invert set should leave the display showing the cleared Invert state and a recomputed total. Every word and code that was accepted before should still be accepted, and the same texts as before should still be refused.